Exact 64-bit integer recovery from parsed JSON can go wrong when the document has string values holding digits, commas, escaped quotes or a lone escaped backslash. Such text must never be read as a number. Large integers, fractions and exponent forms elsewhere must come out correctly.

cJSON keeps numbers as doubles, so razozev::jsonInteger probably recovers the full 64 bits by going back to the number's digits in the source text. Any scan over that text has to step over string literals. A string like "12\"34, 56" has an escaped quote, and "\\" ends in a backslash that is escaped by another backslash. A naive quote toggle gets out of step with both, so later numbers get paired with the wrong digits. The fix is to track string state with proper escape handling rather than special-casing digits. That also covers the cases where a string ends in an escaped backslash.

The test should parse one document mixing those strings with the value 9007199254740993 and check that jsonInteger returns it exactly. It should also check that jsonNumberValue on 1.5, -2e3 and 7 yields 1, -2000 and 7, so fractions and exponents after such strings still line up.